The transaction builder's account interface is named `Account`, which collides with the wallet's own full-featured `Account` class. The builder needs a distinct name for just what it asks of an account: ledger, wallet and change address. The wallet's Account can then implement it without a name clash. Tests and fakes should follow.

Today the builder header forward-declares and defines an abstract `Account` holding `ledger()`, `wallet()` and a change-address call. `Ledger::get_spendable_utxos`, `ensure_all_have_same_ledger_and_wallet`, `create`, `sign`, `pay` and `claim_create` all take `Account*`. The header comment says the wallet's files are meant to implement these. The wallet's real Account lives in wallet/account, so a second class called `Account` in the same `vorn::wallet` namespace would clash. The cleanest fix is to rename this interface to `AccountBase` and let the wallet's Account derive from it. A forwarding alias or a separate namespace would only blur which type is meant.

The rename is mechanical: the declarations, the span and vector parameters, and the loop variable in `ensure_all_have_same_ledger_and_wallet`. The test fakes change too. This one needs `FakeLedger::get_spendable_utxos` to take `std::vector<AccountBase*>` so that it still overrides, and `FakeAccount` to derive from `AccountBase`. The fixtures' `funding()` vectors follow. The existing error-message tests in AccountsMustShareLedgerAndWallet should keep passing once their vectors hold `AccountBase*`. Other implementers of `Ledger` probably need the same signature update.